When writing a table to an ODS spreadsheet fails, the error message is always in German ("ODS-Datei kann nicht erstellt werden (lesen): …"). The failing step appears as a bare German word, and a missing library detail becomes "unbekannter Fehler". The rest of the program is moving to translatable text, so users running it in another language get a German sentence in the middle of an otherwise translated interface. The ODS export errors should come out in the user's language: the sentence, the name of the failing step, and the fallback when the zip library gives no detail.

Today `raise_zip_error` builds its message by concatenating a hard-coded German sentence, the `what` argument, and either the libzip detail or "unbekannter Fehler". Its callers pass German literals for the step: "lesen" from `read_whole_source` (both when opening the source and when a read returns a negative count), "Speicher" when the in-memory buffer cannot be created, "Archiv" when `zip_open_from_source` fails, and "schliessen" when `zip_close` fails. None of this goes through the translation catalogue, so it can never be localised. Other parts of the project are being switched over in the same way. The plot preset reader throws through `trf` and `tr`, and the cache dialog texts use `trf_n` for plurals. This file should follow the same pattern.

The step names are a small, fixed set known at the call sites, so I mark them with `N_` there and translate them inside `raise_zip_error` with `tr`. The extractor then picks up "reading", "memory", "archive" and "closing" as catalogue ids, and the lookup happens once, at the point the message is built. I could have translated each name at the call site instead, but that spreads `tr` over four places for no benefit. The color-mode table already uses the same mark-now, translate-later idea. Because `what` is a `std::string_view` and `tr` presumably takes a C string, I copy it into a `std::string` first so the lookup gets a terminated string. The sentence itself becomes a `trf` format with two placeholders. The detail from libzip is library text and stays as it is. Only the "unknown error" fallback goes through `tr`, for the case where `detail` is null.

Translators need context for the two placeholders. The first is the failing step, and the second is the library's message. So I add a TRANSLATORS comment, and I have to include `core/translate.hpp`. The detail strings are copied into `std::string` before the source is closed or the error struct is finalised, and that behaviour stays as it is. The `[[noreturn]]` contract is unchanged. The message language now depends on the active locale. Any code that matches on the German text, such as tests or log parsing, probably needs a look. The `.pot` catalogue also needs regenerating so the new ids appear.

A test should check that a forced failure produces an `OrvantaError`. Under the untranslated catalogue, its text should read "Cannot create the ODS file (closing): …" or the equivalent for another step. It should also check that a null detail yields "unknown error". If the test harness can load a catalogue, it should confirm that the step name itself is translated and not left in English.